The code that saves a solver run into a product's twin spells the twin's names out as bare string literals: result layer names such as "prototype" and "design_intent", and attribute names such as "resultsHistory", "lastUpdated", "simulationStatus" and the "nodrix:current:" and "nodrix:provenance" prefixes. Other code that cleans, imports, tags and loads results repeats the same strings by hand. A typo or rename in one place would quietly split readers from writers. Every name should come from one shared definition. The names written to disk, and what gets saved, must stay exactly as they are today.

Today `write_domain_results` and its helpers name the twin's layers and attributes with literals. The default KPI attribute is built as "nodrix:current:" plus the key. The save target is compared with a file-local `DESIGN_INTENT` constant and with the literal "prototype". Status is written as "lastUpdated", "lastModifiedBy" and "simulationStatus". Run provenance keys go under "nodrix:provenance:". Source labels go through `write_provenance_attrs` with "nodrix:provenance". The history line is appended to "resultsHistory". The same strings appear again in the history cleaner, the history importer, the history loader, the baseline tagger and the layer ordering. Nothing ties these copies together except care. The cleaner's `blank_results` has to find exactly the prefixes this writer uses, or a wipe misses attributes.

I plan to include the shared `nodrix/vocabulary.hpp` and alias its `nodrix::twin` namespace as `twin`. Each literal then maps to a named constant: `CURRENT_PREFIX`, `DESIGN_INTENT_LAYER`, `PROTOTYPE_LAYER`, `LAST_UPDATED`, `LAST_MODIFIED_BY`, `SIMULATION_STATUS`, `AI_AUTHORED`, `PROVENANCE_NS` and `RESULTS_HISTORY`. The local `DESIGN_INTENT` goes away. `REGISTRY` stays local because it names a host module, not part of the twin's vocabulary. The written values "Nodrix" and "COMPLETE" also stay literal; they are data, not names other code looks up. A per-file constants block would only move the duplication around, so I am not doing that.

One subtlety is the difference between a prefix and a namespace. `CURRENT_PREFIX` carries its trailing colon, so concatenating it with `text_form(key)` gives the same string as before. `PROVENANCE_NS` has no trailing colon, because `write_provenance_attrs` takes the bare "nodrix:provenance". The per-key provenance names therefore have to be built as the namespace plus ":" plus the key. I also need to check that this concatenation works with the constant's type: wrapping it in `std::string` first avoids pointer arithmetic if the constant is a `const char *`. The `py::arg("save_target")` default now takes `twin::PROTOTYPE_LAYER`, and it should still reach Python as the string "prototype".

The sibling files get the same treatment. In the cleaner, the current-prefix test skips the last-updated entry by looking at what follows the prefix rather than comparing with a spelled-out full name. Its provenance and run checks go through `twin::in_namespace` with `PROVENANCE_NS` and `RUN_NS`. The importer and loader switch to `RESULTS_HISTORY`, and the loader iterates `PROTOTYPE_LAYER` and `BENCHMARK_LAYER`. The baseline tagger uses `BASELINE_HISTORY`. `CANONICAL_ORDER` uses the layer constants but keeps "twin" and "manufacturing" as literals. Before finishing I should grep for any remaining "nodrix:" or "resultsHistory" literals elsewhere.

Behaviour has to stay unchanged. Unconverged runs still skip writing KPI values when the target is the prototype. The design-intent branch still triggers on the same target name. The AI-authored flag and provenance keys still need a non-empty provenance dict. Any constant whose text differs from the old literal, even by a colon, would silently rename attributes on disk and leave existing twins unread.

Tests should pin down the exact attribute names after a save. That means a KPI with no declared `usd_attr` landing at "nodrix:current:<key>", and the three status attributes. It also means each run provenance key under "nodrix:provenance:<key>", and the source labels under the same namespace. The history line must land in "resultsHistory", and a save with no `save_target` must land in the prototype layer. Another test should save and then wipe with the cleaner, to confirm every written current and provenance attribute is blanked and last_updated is left alone. A design_intent save and an unconverged prototype save should behave as before.